The collision-processor benchmark manages the CollisionProcessor singleton by hand. It calls sRelease before it starts and again at the end. Its setup and teardown should go through the same shared test-services helper that the other benchmarks and tests are moving to. Then the processor's lifetime is started and stopped one consistent way, and teardown happens before the objects the processor still refers to go away.

Today BM_ProcessorUpdate6Karts200Objects calls CollisionProcessor::sRelease() at the start to clear any leftover instance. It then fetches the processor with sGetInstance() and calls initSubSpace(). At the end it calls sRelease() again. The benchmarks next to it are being switched to a qzk_test::Services object. Its collisionProcessor() call brings the service up, and stopAll() tears everything down in one place. Keeping this file on raw sRelease would leave two lifetime styles side by side, and it clears up after whoever ran before by hand.

I'll make a local Services named life and call life.collisionProcessor() before sGetInstance(). At the end I'll replace the final sRelease with life.stopAll(). Order matters here. The processor probably still points at the posts and karts built in this function, so stopAll must run before those locals are destroyed. An explicit call at the end of the function does that, whereas the helper's destructor would be too late, so I'll note this in a comment. I also need to include tests/Support/Services.h. The hits_per_frame counter should still be read from getResultCount() as before, and the benchmark must run cleanly when repeated.